The codec test file does not match the project's formatting conventions. The local fixture header is included after the library headers instead of first, and the LZW options table wraps unevenly. Reformat the file so it is consistent and passes the formatter check, with no change in behavior.

Right now the test file includes "lzw_fixture.hpp" after the tessera/codec headers. The project's include ordering probably sorts plain-name local headers ahead of path-qualified ones, so the fixture include belongs first, just after the standard library block. The options array in TEST(LzwDecode, RoundTrips) mixes four entries on the first line, four on the second and one on the third, with ragged padding. The formatter would lay it out as three rows of three, with braces aligned in columns.

I'll apply the formatter's output and not hand-tune it, so later format runs leave the file alone. The nine LzwOptions entries have to stay the same and in the same order, because each one drives a round-trip over every input. That way no test coverage changes. Since nothing semantic moves, the existing test run is the check, and it should pass exactly as it does today.